The workbook fuzz target still sets its own reader limits: part bytes, total bytes and a cell count. The reader's limits are being reworked, so those fields no longer match. The fuzzer should exercise the reader under the same limits it uses in production, so that what it explores matches real use.

The fuzz harness writes the input to the scratch folder and then calls openWorkbook(path, {}, limits). It builds a ReaderLimits with maxPartBytes set to 4 MiB, maxTotalBytes to 16 MiB and maxCells to 100000. The reader is changing. ZipParts no longer takes a per-part limit; that becomes a fixed 256 MiB constant. The tests now set maxInflatedBytes and maxHeldBytes, and the cell budget in SheetReader is gone. So this block of the harness would either fail to compile or pin limits that no longer exist.

I could rename the fields to the new ones and keep harness-specific values. But a tighter budget would hide behaviour that appears only at production sizes, so I call openWorkbook(path) and rely on its defaults. I also update the header comment. The readers open paths now, not just libfreexl, and the contract is "a workbook or cannot open within production limits". The loop that reads every cell's text stays the same. What the limits actually do is pinned by the unit tests, such as the held-budget test using small versus large sheets, not by the fuzzer.